At start-up the Num Lock key always acts as a second PF1, the same as F1. There is a NUMLOCK start-up option meant to let Num Lock keep its own meaning on the keyboard, with F1 staying PF1. When that option is chosen, pressing Num Lock should send no keystroke to the editor.

Today `ScanCodeTranslator::feed` looks each scan code up in `kScanTable`. Any entry of type `ScanType::Key` goes to `deliver`, so Num Lock's make code reaches the key translator like any other key, presumably where it is mapped to PF1. The translator has no way to know the NUMLOCK start-up choice. I am adding a `numLockKept_` flag that defaults to false, so current behaviour stays as it is, and a `setNumLockKept` setter. The start-up code still has to call that setter when the qualifier is given; that wiring needs a look.

When the flag is set, I filter Num Lock in the `Key` case and return nothing for it. I filter by scan code there rather than changing `kScanTable` to `Ignored`, because the table is a constexpr shared by every translator and can't depend on a runtime option. Num Lock's code, 0x45, gets a named constant. A test should check both settings: by default Num Lock still delivers, and when the flag is set it gives nullopt while F1 still delivers.